When a class grading save fails partway, for example because the file size limit stops the write, it is unclear whether the file it was replacing survives intact and whether stray temporary files are left in the folder. A failed save should leave the previous file whole and leave no temporary save files behind.

The test failedSavesSayWhy already checks that a failed save reports "could not write" along with the reason. It does not check what is left on disk. In the limited.pst case, the child process runs with RLIMIT_FSIZE set to zero, and there is an immutable.pst case as well. In both, the save is replacing a file. Saves are moving away from QSaveFile to a temporary file written beside the target, named with the ".zebrin42-save-" mark. So the grading test should pin down the behaviour on failure. Only the mark is worth matching, because the rest of the temporary name probably varies.

For limited.pst I first write "old" to the target, so there is a previous file to lose. When the target is one of the two replaced files, the test then checks that its contents are still exactly "old". For every row it walks dir_ recursively, including hidden files, since the temporary names begin with a dot. It fails and names the file if any path contains the mark. Writes that are refused before anything is opened should also leave nothing behind, so the leftover check runs for all rows.